The header comments on following redirects ourselves and on bounding a reply's read-ahead do not say clearly enough what goes wrong in Qt 6.4 without them, or where the bound can still fail to take hold. Maintainers need the comments to name the actual failure: a stalled request, and hops sent on with no bound. They should also spell out the remaining timing window honestly, so no one trusts the bound further than it goes.

The comment on setFollowsRedirectsItself now says that Qt reads a redirect's page whole and that 6.4 "never goes on" from one larger than the read buffer. That is true but does not explain why. The mechanism is that Qt holds the page against the reply's read-ahead bound and never hands it to the reader. The page is never freed, so the request stalls. The hops Qt sends on do not get the bound at all. I want the comment to say exactly that, so the reason for following hop by hop is clear and no one simply switches back to Qt's redirect handling.

The boundReadAhead comment explains that the bound reaches the network thread only through a signal, and that this is why it is set now and again one turn later. It leaves out one window. If this thread is held up right after a GET sets out, and the reply streams in without a pause, the network thread can read it whole before it takes the signal or an abort. A POST cannot hit this, because its body waits on this thread. I am recording that as a parenthetical limit, not as a guarantee. Nothing here changes behaviour, so no test needs to change for it. The HttpClient class comment should probably get a matching reflow, and a test table column that only ever holds 1 can be folded into a constant.